The autoplay end-to-end test checks that a passed-out board scores 0, but it never checks which seat the board is filed under. A passed-out board should be recorded under its dealer, and the test should enforce that. The test also has its own private program-runner helper, which should be shared with the other e2e tests instead.

Right now this test file defines its own RunProgram. It starts QUORVAL_EXE with "-platform offscreen" plus the caller's args, waits up to 120000 ms, returns -1 on timeout, and can optionally capture stderr. Other e2e tests probably need the same thing, so I'm moving it into a shared header, tests/e2e/run_program.h, under quorval::testing, and pulling it in here with a using-declaration. That keeps the existing call sites unchanged. The shared version has to keep the same signature and behaviour: the default err pointer, the offscreen platform and the timeout. That still needs checking when I write the header, and the build setup probably has to include it too.

The gap in FilesOneCorrectLinePerBoard is the "Pass" branch. It only asserts a score of 0. For a bid contract, the seat field items[0] is the declarer. A passed-out board has no declarer, so the field is only meaningful if it is defined as the dealer. I'll assert that items[0] equals the single character seats[dealer], using the dealer value the loop already has. That pins the filing convention down.